In the skin designer, when I pick an element in the elements list and press an arrow key, the element does not move. The arrow keys only nudge or resize the selection when the preview has focus. Arrows should work the same however the element was selected, and the list should keep showing the chosen row. Also, the line numbers in the list go stale after an edit that shifts the later sections. They should refresh after every edit.

Right now SkinEditor::Key gets arrow keys only through the preview input path. Once the user chooses an element in the ElementsList, focus sits on the tree widget, and that widget handles Up and Down itself by changing the current row. So the selection never moves. I'll move the body of Key into a private Arrow(key, mods) that returns false for non-arrow keys, and keep Key as a thin wrapper around it. Then I'll install the editor as an event filter on strip.elements. The filter handles a KeyPress only when the editor IsOn() and has a selection. It consumes the event only if Arrow handled it, so other keys, and arrows with nothing selected, still reach the list. Consuming the arrow also means the list's current row doesn't jump. I prefer a filter over subclassing the list, because the list shouldn't need to know about the editor.

Separately, Workbench::EditsSettled should re-run ShowElements and re-Mark the editor's selection, because an edit can shift the lines shown for the sections after it. The test should press Down on the list and check that the label rect moves by one while the current item stays put. It should then prepend a line to the text and check that the shown line number goes from 4 to 5.